The performance test for the five-thousand-user top report tells us how long it takes to decode the saved document. It does not tell us how much of that time goes into reading the JSON tree itself, as opposed to turning it into records. Without that split, we can't tell whether a slow saved-document figure comes from the JSON reader or from the decoding built on top of it. The printed summary should also show the bare cost of reading the saved text into a tree and freeing it again.

Each round of FiveThousandUsers currently times four stages with cpu_ms and ms_since: parse_saved_top, the usage cache, the report, and printing. It keeps the best of five rounds for each stage in best[0..3], then prints those four figures and their total. Users are now decoded as the reader hands them over, so parse_saved_top's figure mixes two costs, the JSON reading and the record building. I want a baseline for that figure: json::parse of the same saved_text with default options and no handoff, which builds the whole tree.

I'll time that at the start of each round, inside its own scope, with the clock read before the tree's destruction at the end of that scope. I'll assert has_value() so a broken parse fails loudly instead of giving a meaningless time, keep the best in a separate best_tree, and reset t before parse_saved_top starts. The figure must not be added to the total, because it is a part of the saved-document stage and counting it would count that work twice. So it gets its own parenthesised line in the printf, described as part of the saved document. The test needs kvostats-core/base/json_reader.h included.